If the resume snapshot is damaged, `submit --resume` cannot be trusted. A length field near the maximum of its type wraps around when one is added to it, and today that is probably read as a small, valid size instead of being rejected. The run may then crash, fail, or resume the wrong set of sites. The wanted behaviour: a resume that finds its snapshot damaged says so ("snapshot.dat is damaged and was left aside"), keeps the file aside rather than using it, and still finishes exactly the sites the interrupted run left, exiting successfully. A resume with a healthy snapshot must not print that notice.

Today the interrupt test starts a simulated service, begins `submit --all`, stops the run after the first site, and collects the sites still left in the Resume folder. It then runs again with `--resume` and checks three things: it exits with 0, the second run did exactly those sites, and it reports "Total Processed" equal to kSites. That covers only a clean snapshot. A resume should survive a damaged snapshot. The nastiest case is a length field set to 18446744073709551615, which wraps to zero when the reader adds one to it. A plain "is this length past the end of the file" check then probably passes, so the reader goes on with nonsense rather than rejecting the file.

In the snapshot reader, the fix belongs where the length after the "log.dat " entry is parsed and used. I want the overflow checked before the addition, by comparing the length against the room that is left rather than adding first and comparing afterwards. The failure should be treated as damage, not as a fatal error: move snapshot.dat aside, print the notice, and rebuild the state from whatever else the resume folder holds. I still need to check what that fallback source is, probably the log. Stopping the run would be the easier route, but it would strand the user with an interrupted job they cannot finish. Silently ignoring the file is no better, because nobody would learn it was bad.

For the test, I turn the existing body into a helper that takes a flag saying whether to damage the snapshot. Two small TESTs call it, so both cases share the same setup and the same checks on which sites the resume did. Once the body is no longer inside a TEST, the bare `HasFatalFailure()` call has to become `::testing::Test::HasFatalFailure()`. The ASSERTs still work inside a helper that returns void. The damage step finds "log.dat " in the snapshot text and replaces the number after it, up to the end of that line, with the maximum value, then writes the result back with WriteRaw.

The test should pin down several things. The resume exits with 0. The notice appears if and only if the snapshot was damaged, so a clean resume never claims damage. The damaged resume still does exactly the left sites, no more and no fewer, and still reports the full total.